When a PDF is opened, the window takes its page count from the renderer alone. A split then reads the file again and trusts that it is the same file with the same pages. If the file changes on disk after it was opened, the split can write pages the grid never showed, or fail with a misleading "Could not save" message. The window should tie a split to the exact file it opened. It should notice a change, tell the user the PDF could not be read, and reopen the file to show what a split would now write.

Right now AppState keeps document_path and page_count, and page_count comes from the renderer workers. WindowContext::loading is a bare RendererPool that lives until that count arrives. Nothing records which file the count belonged to, so the split job cannot tell a replaced or edited file from the one on screen. I want AppState to carry the file's identity as it was at open time, as an optional SourceStamp from part-writer.hh, so this header now includes that header. page_count should mean the pages a split can write, which the split side's own check reports, not the renderer's count.

Opening now has two independent answers that can arrive in either order: the workers' count and the split's check of the file. So loading becomes a forward-declared DocumentLoad owned by the intake module, which holds both until the second one lands. When the two counts differ, the thumbnails are probably left empty rather than shown mismatched. The split job compares against the stamp and reloads on a change. Tests should cover answers arriving in both orders, a file changed between open and split, and a reload that no longer opens, which should leave the window empty.